Error 700 ("Invalid expression %s found, %s") has no fixed wording for why a construct is refused. This covers a wildcard, an aggregate, a parameter, a sub-query, a row value, a table qualifier, a user-defined function, CONTAINS, exception handling, or nesting that is too deep. Users should get one consistent, readable reason for each case, the same wherever the parser refuses it.

The message table already has Detail700Invalid with two placeholders, the second meant for a reason. The only other error 700 details are the expected/found and missing forms, and there are no shared strings for the reasons. The expression grammar is being reworked into precedence levels (ParseOr down to ParsePrimary) with parse options that forbid certain constructs, plus a nesting limit (MaxNestingDepth, 1000) that has to report "expression nested too deeply". That gives many places that each need a reason phrase. Writing those phrases inline at every call site would let their wording drift. I'd rather put them beside Detail700Invalid as Reason700… constants, so each refusal fills the second %s from one place.

Each phrase needs to read well after "found, ". So they are lower-case clauses, apart from the CONTAINS and DOES NOT CONTAIN keywords, like "aggregate functions not allowed" and "query expression not allowed". I'm not putting them into Detail700Invalid itself, because the first placeholder still names the offending text. The parser call sites in the new expression and data-type files still need to use these constants. A test should check the exact message text for a refused wildcard with an operator following it, and for input nested past the depth limit.